Wheel names are plain strings, so what a wheel means depends on how it is typed. " napoli " still gets the recommended-wheel tag, but the slip keeps the blanks and its twin shows as "N/D". Any spelling or casing of a real wheel should resolve to the same wheel, with the same twin, weight and slip as the archive name.

Today the engine entry points (genera_suggerimento_completo_ponderato, genera_basket_portfolio, calcola_stato_semaforo, genera_pronostico_attuale, ritardi_ruota, ambi_ritardatari) take raw strings. The twin and weight tables are keyed by the exact archive names, so ruota_gemella("roma") comes back empty and a padded or lower-case name yields "N/D" on the slip. I could normalise the string at each call site, but that spreads the rule around. Instead I'll introduce a Ruota value type. Ruota::da_testo trims and matches case-insensitively, and returns nullopt for anything that is not a wheel: empty, partial, two names, near misses, accented variants. Ruota::di serves known literals. It carries nome(), gemella(), peso() and indice(), follows the ordering of RUOTE, and is hashable.

Every engine and benchmark caller must move over to it. In this CLI test, the "expected" values built straight from the engine now pass Ruota::di for Bari, and for Bari, Genova and Milano in the basket, so they still compare against what the CLI prints. Tests should pin the non-symmetric twins, and that every spelling gives the same slip and ruota "Bari". They should also check that no wheel is its own twin.